Two things go wrong when a detector plan comes in as JSON. In a file saved with bare carriage returns, as older spreadsheets write them, every error is reported against line 1. Numbers are also tidied before they are checked. "300.0", "1e3" and "-0" become "300", "1000" and "0", so the JSON form accepts values that the same plan written as CSV would refuse. Error lines should match what the user sees in an editor for all line-ending styles. Each number should be judged exactly as written, the same way a CSV cell is.

The reader hands nlohmann's sax_parse a pair of LineCounter iterators, and the counter bumps the line only on '\n'. A file that ends its lines with '\r' alone therefore stays on line 1 throughout. Treating every '\r' as a line end would count CRLF files twice, so a '\r' should count only when the next byte is not '\n' or when it is the last byte. Checking that needs the text's end, since the iterator must not read past it. I'll give LineCounter an end pointer. PlanEntriesFromJson builds both iterators from the same end, with the closing iterator starting at that end.

For numbers, number_float currently rebuilds its text from the double. Whole values under 1e9 in magnitude print as integers and the rest go through json::dump. That hides exactly what a CSV cell would expose. The parser already passes the text as written, so I'll use that string and drop the formatting and the <cmath> include with it. Integers are the other half. Non-negative ones reach number_unsigned, and std::to_string reproduces them as written. Only numbers written with a minus sign arrive at number_integer, and "-0" arrives there as 0, which to_string prints as "0". Mapping a zero there back to "-0" restores the written form without needing the raw text. The JSON member reader elsewhere takes "-0" the same way, so both readers agree.

Tests should check several things. A CR-only plan with a bad entry on its third line should report line 3. The same plan with CRLF endings should also report line 3, not 5. A trailing lone '\r' must not read out of bounds. On numbers, "300.0", "1e3" and "-0" should probably be refused the same way the CSV reader refuses them. Plain values like "300" and "-5" should still come through unchanged.